Building and copying strings costs more than it should in hot loops. Splitting a line into fields, appending one character at a time, assigning short text, and making or destroying a `VString` or `VStr` all go through out-of-line calls, even when the text fits in a buffer the string already owns. Releasing the last reference to a shared block also pays for an atomic read-modify-write that nothing else can observe. I want these common cases to be as cheap as possible. Behaviour must stay the same: null and dirty state, copy-on-write, and block lifetime.

Today, the default `VString` constructor, the destructor, `_ReleaseBuffer` and `FromUniString` are all defined out of line, so every temporary string pays a call to be born and a call to die. `AppendUniChar` has an inline fast path, but when it misses it goes through `AppendUniChars` and then `_AppendUniChars`. Both inline fast paths ask `_CanWriteInPlace`, which reads `fFlags` itself. `_MarkChanged` then reads `fFlags` again after the units have been written. As far as the compiler knows, a `UniChar` store could alias the flags byte, so it must reload the flags after each write. `VStr` copies and assignments call `FromString`, which is virtual. That costs a dispatch even when the source sits on an inline or exclusive buffer and a plain copy is all that can happen.

I want to read `fFlags` and `fLength` once, up front, and pass the flags down. So I'll add `_IsWritable(flags)` and a `_MarkChanged(flags)` overload. `_CanWriteInPlace` stays, now built on `_IsWritable`, and the flag-less `_MarkChanged` forwards with the current flags. Inside `_IsWritable` I test the usual growing-string case first: no exclusive or external flag, so the buffer is inline or a block we solely own. This avoids rechecking the flags in the other order.

`AppendUniChar` gets its own slow path, `_AppendUniCharSlow`, instead of bouncing through `AppendUniChars`. `FromUniString` gets an inline fast path with a `_FromUniString` fallback. The constructor, destructor and `_ReleaseBuffer` move into the header. The release rule stays in the source file behind a static `_ReleaseBlock`, so the header does not need to know the block layout beyond what `_IsSoleOwner` already uses.

In the source file, `ReleaseBlock` can skip the `fetch_sub` when an acquire load sees a count of 1. That reference is the caller's own, and no one can take another from a block only we hold. Otherwise `ReleaseBlock` decrements as before and frees only if it was the last.

There are edge cases to respect:
- The fast `FromUniString` path must use `memmove`, because the text may come from the string's own buffer.
- That path only takes `n > 0` with non-null text. Empty and null input keep the slow path's semantics.
- Appending still writes the terminator and clears null / sets dirty through `_MarkChanged`.
- A buffer we share, or an external one, must never be written in place.
- `_ReleaseBuffer` must leave inline and external buffers alone.

For `VStr`, I'll add a protected `_AssignString`. It copies directly only when the source is non-null, sits on a different buffer, and is inline or exclusive. Those sources can't be shared anyway, so copying loses nothing. Everything else, including a null source and self-assignment, still goes to `VString::FromString`. Whether the flags end up identical to what `FromString` produced for those sources still needs a look.

The source file loses the old definitions of the default and `InlineBuffer` constructors. It needs definitions for `_FromUniString`, `_AppendUniCharSlow` and `_ReleaseBlock`. Callers of `_MarkChanged()` and `_CanWriteInPlace` elsewhere should keep working through the retained overloads.

Tests should pin down these cases:
- Appending single characters and runs into an inline buffer, then past its capacity.
- Appending to a string whose block another copy shares: the other copy stays unchanged.
- Appending a string's own units to itself.
- `FromUniString` from inside its own buffer.
- Appending to a null string, which makes it non-null and dirty.
- `VStr` copies from inline, exclusive, shared and null sources.
- Dropping shared copies in either order, with the block freed exactly once.